The path of a kept release folder, releases/{generated_at}/, is spelled out by hand in many places. The prune code builds it in several spots, rollback builds it when it resolves a target, and the publish plan gets it through a helper that only takes a whole Release. The names are also mixed: "archive", "archived" and "kept" all mean the same folder. If the layout ever changes, some of these copies will be missed and prune, rollback and publish will disagree about where old releases live. The path should be defined in exactly one place, with one consistent name, and no change to what users see.

Right now the prune code formats "releases/{}/" in emptied_releases and archived_releases. carry_out_prune formats "releases/{}" without the trailing slash for remove_dir. prune_json adds the slash back for release_folders, and prune_remote writes the path into its printed message. Rollback's target_dir formats the same folder three more times. The one helper that exists, archive_dir, takes a Release, which doesn't help callers that only have a generated_at string from a directory listing. That is probably why everyone formatted the path by hand.

I'll replace archive_dir with a function that takes the generated_at as a string_view and returns the folder with its trailing slash. I'm naming it kept_release_dir so it matches the "kept" wording in rollback's error message. For the same reason, is_archived becomes is_kept, plan_archive becomes plan_previous_release, the plan field archive becomes previous_release, and current_archived becomes current_kept. I could have kept the Release-taking helper and added an overload, but then there would still be two names for one folder. Every caller here has generated_at on hand anyway.

The one behaviour difference is carry_out_prune. remove_dir now gets "releases/X/" with the slash where it used to get "releases/X". I need to check that RemoteStore::remove_dir, and every transport behind it, treats a trailing slash the same as none. The printed prune message and the JSON release_folders come out exactly as before.

Anything that still uses plan.archive, archive_dir or is_archived will stop compiling, so the publish path and its tests need a sweep. Tests should pin down three things: kept_release_dir returns the slashed form, the prune JSON and messages are unchanged, and prune's folder removal still deletes the folder.